The test helpers do not build or behave correctly on Windows, so the test suite cannot run there. The temporary test directory relies on a POSIX-only call. Tests that compare the contents of files the program writes in text mode expect "\n" line ends, but on Windows those files contain "\r\n". The shared test support should work on both platforms so the same tests pass on Windows.

Today CTempDir builds a "ferrotest-XXXXXX" template under temp_directory_path() and passes it to mkdtemp. mkdtemp is POSIX only, so this does not compile with the Windows C runtime. I want something portable that still creates a directory nobody else holds. std::filesystem::create_directory returns true only when it actually creates the directory, so I can pick a random name from std::random_device, try to create it, and retry on a collision. I cap the attempts at 100 so a broken temp directory cannot loop forever. I use the error_code overloads so a failure leaves m_strPath empty, the same outcome as a failed mkdtemp, instead of throwing. I store the path with generic_string() so it uses forward slashes, which matches how tests join paths with "/".

The second problem is the expected file contents. Files the updater writes in text mode, such as the installed list, get "\r\n" line ends on Windows, while tests compare them against literals that use "\n". I will add a TextModeFile helper and declare it in the header. On Windows it puts '\r' before each '\n'; elsewhere it returns the text unchanged. The install tests that check the installed list then wrap their expected literals in it. This keeps every expectation written once, with no per-test #ifdef.